The soak test and the server end-to-end benchmark each carry their own copy of the same set-up code. Each copy finds the build's bin and lib directories from the running executable, makes a throwaway KRSOAP_HOME under TMPDIR, creates and defines the queue manager and queue, and registers the four calculator libraries with the krsoap tool. The two copies can drift apart, and any fix has to be made twice. I want one shared way for test programs to prepare a calculator data root, with each program keeping its own directory prefix and error message.

Today main() in the soak program does the set-up by hand. It resolves /proc/self/exe with readlink and takes the directory of the result as g_bin. The sibling "lib" directory becomes g_lib. It then runs mkdtemp on a "krsoap-soak-XXXXXX" template under TMPDIR, falling back to /tmp, and exports KRSOAP_HOME. Last, it chains six calls to a local Run() that shells out with output discarded: qm create, qm define, and register for libkrxml, libhalvex, libkrsoap and libkrcalculator. The e2e benchmark has the same block with only the "krsoap-e2e" prefix changed. That duplication is the problem.

I'll move this into a small test support header under tests/support. It offers two things. The first locates the build directories and returns false on failure. The second builds the calculator home from those directories, a prefix, the queue manager name and the queue name, and writes the chosen root out. I keep directory lookup separate from home creation because both programs still need g_bin and g_lib for later steps, and they still return 2 when lookup fails without printing anything. Passing the root out as a parameter lets each caller's existing error message still print g_root on failure. The helper probably needs to fill the root in before it runs the tool commands, so that the message names the directory that was actually tried. Once no copy of the block remains, Run() is unused in both files and goes away. I need to check that the CMake targets for both programs can include the header, and add a source file to them if the helper isn't header-only.

The behaviour has to stay the same. KRSOAP_HOME must still be set in this process, because the children the programs spawn rely on inheriting it. The registration order must not change, and any non-zero tool exit must count as failure. A quick test should check that both programs still start from a build tree and fail cleanly when the tool is missing.